The session's threads and logins notice a stop or a change of state only by polling. Pauses are cut into short slices: 20 ms for the re-login pause and 10 ms for the message thread's idle wait. The heartbeat thread sleeps a full tick without looking at quit at all. Requests blocked at the closed request gate, and a login draining requests, also wake every 20 ms just to look again. This costs needless wakeups on an idle session and still leaves a stop or a restored link noticed only after a delay. Every such wait should end as soon as what it waits for happens, and should not poll otherwise.

Today `SleepUnlessQuit` loops until its end time, checking `quit()` and `closing()` and sleeping `kPauseSlice` (20 ms) between checks. `HeartbeatLoop` ends each pass with a plain `sleep_for(kHeartbeatTick)`, so a quit is seen only on the next pass. When `MessageLoop` reads nothing while a re-login is pending or the stream is invalid, it spins in 10 ms sleeps for at most `kMessageIdleBoundMs`. The request gate and `DrainRequests` do the same with `kGateSlice`. The root cause is that nothing signals a waiter when the flags change, so every wait has to poll.

I plan to give the session one wakeable object, `stop_signal_`, with a `WaitFor(duration, predicate)` and a `Wake()`. A `WakeWaits()` will call `Wake()` and notify `gate_cv_` under `gate_mutex_`. `set_quit` and `set_message_thread_quit` will call it. Each sleep then becomes a predicate wait: `SleepUnlessQuit` returns the negation of whether the predicate fired, the heartbeat tick wakes on `quit()`, and the message idle wait wakes when the link is usable again or on either quit flag. The gate waits turn into `wait_until` with a predicate. One alternative is to shorten the slices, but that only trades latency for CPU. Another is a separate condition variable per wait, but that spreads the wake calls over many places. A single signal that every wait observes keeps the rule simple: whoever changes a watched condition calls `WakeWaits()`.

This only works if every writer goes through the setters. `CloseMessageThread` currently stores `message_thread_quit_` directly, so it must use `set_message_thread_quit` or the join could wait out the full idle bound. The same holds for changes to `closing_` and to `need_relogin` and the stream's validity. The login step that restores the link has to wake the message thread, and I still need to check each of those writers. A lost wakeup is the main edge case. `Wake()` must take the signal's mutex so that a flag set between the predicate check and the wait is not missed. The gate notify already takes `gate_mutex_` for the same reason. Spurious wakeups are harmless because every wait rechecks its predicate. The message idle wait keeps its upper bound, so a missed wake only costs up to `kMessageIdleBoundMs`.

Tests should check the following. A Close during a long `SleepUnlessQuit` pause returns false well before the pause ends. `CloseMessageThread` joins promptly while a re-login is pending. The message thread's idle wait ends as soon as the re-login restores the link. A request waiting at the closed gate gets `STREAM_INVALID` promptly on Close. `DrainRequests` returns as soon as the last in-flight request finishes.